Every time the engine needs a setting that is read at use, it looks it up again in config.ini and the override map, and checks the value against its range. This includes the six removal keys that are read for each computation. Repeated lookups of unchanged settings waste work on hot paths. Values should be worked out once and reused. A changed file or a new override must still take effect on the next read.

Today readSettingNow checks m_settingOverrides first and otherwise asks m_config for the value, then passes it through settingInRange. readRemovalSettingsNow repeats this for "lys3" to "lys7" and "hot" on every call. CachedIniFile already avoids rereading the disk, but the lookup and range check still run each time. I will keep the old body as settingInRangeNow. I will keep the results in a map using std::less<>, tied to a file version. The file version is a counter that CachedIniFile bumps whenever it replaces its kept copy. A plain timestamp is not enough here, because invalidate() and the hold mode make it an unreliable signal.

Overrides have no version of their own. So overrideSetting clears the map and bumps m_overrideChanges. The removal settings are then kept against the pair of file version and override count, with an optional pair so the first call always reads. To keep the map bounded, I clear it once it holds 256 keys. Tests should cover three cases. A changed config.ini must show through on the next read. An override made after a read must win. Repeated reads must return the same values as before.